The main viewer window opens its font picker, error box and About box by calling Qt dialogs directly. Tests cannot replace or answer them, and the frame keeps a separate, test-replaceable set of desktop hooks. Route all of these through one shared, replaceable desktop service so they can be faked in tests. Closing the window while one of these dialogs is open must not crash or touch a destroyed window.

Today TTarvinForm::chooseFont calls QFontDialog::getFont on the plain-text view's font and applies the result when ok is set. openHelp reports an Error from OpenManual through QMessageBox::critical. showAbout builds a TAboutBoxForm on the stack and calls exec(). None of these can be intercepted in a test. There is also a subtler fault. Each one runs a nested event loop, so the window can be destroyed while the dialog is open. A stack-allocated about box would then be torn down along with its parent, and chooseFont would write into a dead viewer. The frame has its own TFrameDesktop member behind a Desktop() accessor. I want a single process-wide Desktop() from base/DesktopServices.h instead, so I am dropping the frame's member, accessor and include. The frame's callers probably need to move to the shared service, and I still need to check them.

For the font, I pass the font as its toString() form into AskFont. That keeps the service interface free of QFont, and I apply the result only if QFont::fromString succeeds. I keep a QPointer to this and return early if it has gone null after the dialog. The about box moves to the heap with the form as parent, so the window takes it down if it closes first. A QPointer tracks it, and deleting about.data() afterwards is harmless when it is already null. Tests should cover these cases. A fake AskFont that answers with a font string should change the view's font. A refusal should leave the font unchanged. A failing OpenManual should reach ShowError. Deleting the window during AskFont or ExecDialog should not crash.